When a mount asks the user, through Tray, whether to write to a disc another program formatted, and the user does not answer in time, the volume mounts read-only. The question box can still be open after that. If the user then clicks it while a later mount is waiting on its own question, that late click can be taken as the answer to the newer question, because both use the same answer pair. Each question must be answered only by its own box. A late answer must not decide a different disc's mount, and the pair it held must come back into use afterwards.

Today UdfAskUser takes the first clear bit in r->Slots and clears that pair's two events before it queues the APC. It waits on the pair and releases the slot in the NtFinally whatever the wait returned. The clearing only guards against an answer that arrived before the new question started. If a question times out while its box stays open, the next question gets the same pair, slot 0. Tray runs its calls one after the other, so that box is still up. Its late Yes or No then signals an event the new question is already waiting on, and the new question takes it as its own answer.

My fix is to keep a timed-out pair reserved. I'm adding an Abandoned bitmask to the registration. When the wait returns STATUS_TIMEOUT, the finally marks the slot abandoned instead of clearing its bit in Slots. The next question therefore finds a different pair. Before a question looks for a slot, FreeAnsweredPairs goes over the abandoned pairs. Any pair with an event signalled has had its late answer: it clears both events, drops the abandoned bit and frees the slot. This runs with the global resource held, like the rest of this path, so no extra lock is needed. I considered keeping per-question generation numbers instead, but the events carry no payload, so holding the pair is simpler. I'm keeping the KeClearEvent calls for genuinely stray signals. If every pair ends up abandoned, RtlFindClearBitsAndSet fails and the function returns TRUE (read-only), the same as it does now when the slots run out.

The test should cover this case. The first mount times out and leaves its box open. A second Ask must get pair 1. The first box's late "No" and then a "Yes" on pair 1 must still leave that volume read-write. A third Ask after that must get pair 0 again. Ask needs an expected-pair parameter for this.